In the windowed game, every frame reaches the screen through a renderer. The finished back buffer is uploaded to a streaming texture, and the renderer is asked to scale it by one into a window that is already the picture's exact size. That upload and GPU pass do no useful work, and they add cost and latency to every present on the common windowed path. The windowed game should put its picture on screen the cheapest way available, still pixel for pixel, with black around it if the window ends up another size. Full screen should keep scaling as it does now.

At present, `display_create` makes a renderer and one streaming texture whatever the mode. Only the full-screen case calls `cover_display`. Both cases then share one logical-size, integer-scale rule, and the comment says as much: scale 1 for a window of the picture's size, any whole multiple for a full screen. `display_show` uploads the whole back buffer with `SDL_UpdateTexture`, clears to black, copies the texture, waits until `last_shown + refresh_ms` and presents. For a window exactly the picture's size, that means a texture upload and a GPU draw each frame just to copy pixels one to one.

What I want is a window that is either surface-backed or renderer-backed, never both, chosen by the `windowed` flag. In windowed mode `display_create` only records that choice and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That way SDL hands back the window's real surface, on X11 probably a shared-memory image, and does not quietly route the surface through a texture of its own, which would bring back the cost I am removing. I will not take the surface in `display_create`. I take it at present time with `SDL_GetWindowSurface`, because the window should have its final size by then. Creating a renderer on the window afterwards would conflict with its surface, so the windowed branch has to return before any renderer is made. The full-screen branch no longer needs the `!windowed` test before `cover_display`.

Keeping the renderer for windowed mode and just avoiding the scale would still cost an upload per frame, so that option is out. Dropping the renderer altogether and scaling full screen in software with `SDL_BlitScaled` is also possible, but a full screen of arbitrary size is exactly where GPU scaling pays off. So the two paths stay separate, and `display_show` dispatches between them on a flag that `display_release` clears.

In the surface path, the back buffer's alpha is whatever the drawing left there, and it must not count. So I read the pixels as `SDL_PIXELFORMAT_RGB888`, an XRGB format. When the surface matches the picture's size, `SDL_ConvertPixels` copies into whatever format the surface reports, which for X11's usual format should be a plain row copy. A window manager might hold the window at another size. In that case I wrap the pixels in a temporary surface and fill the window black. I then blit scaled at the largest whole multiple that fits, at least 1, centred. If the surface is smaller than the picture, scale 1 gives a negative offset, and I am relying on SDL to clip that blit. The wait before `SDL_UpdateWindowSurface` keeps the existing pacing. Moving the two show paths into the anonymous namespace means `wait_until` has to be qualified as `backend::wait_until`. `<algorithm>` is needed for `std::min` and `std::max`.

Pacing matters more once presents are cheap, so the wait itself gets tighter. It now sleeps to an absolute `CLOCK_MONOTONIC` deadline with `clock_nanosleep`, retrying on `EINTR`. The spin margin before the deadline drops from 1 ms to 200 µs.

A test should pin down a few things. The windowed window shows the back buffer exactly, with alpha ignored. A window of another size gets integer-scaled, centred output on black. Full screen behaves as before. Release followed by a fresh create in either mode leaves no stale flag, texture or renderer behind. Frame spacing should still hold `refresh_ms`.